Loading a sensor database should open the file by name exactly once and map it through that same descriptor. If the file is opened by name a second time, a FIFO swapped in between the two opens could leave the loader waiting for a writer for ever. I want that closed off, with a test that fails if a second open by name comes back.

The mapping path of CSensorDB probably opens the path once to check or size the file and then opens it again by name to map it. Between those two opens the name can come to point at something else, such as a FIFO, and opening a FIFO for reading blocks until a writer appears. The fix is to open once and do every later step, the size check and the mapping, through that one descriptor. Checking the file type again before the second open would still leave a window, so keeping the descriptor is the better way. The existing behaviour for an unreadable file still needs a look afterwards: error code 1 with the caller's path pointer as the text.

The test builds a TempDatabaseFile, sets up a non-blocking inotify watch on its path and constructs a CSensorDB from it. It then drains every queued event and counts those with IN_OPEN, expecting exactly one. The watch also asks for IN_CLOSE, because inotify merges two identical events in a row. Without the close between them, two opens would show up as one and the test could not catch a regression. The event buffer is aligned for inotify_event, and each step moves on by the header size plus len.